The year-by-year tests check the end state of a run one value at a time: a separate existence assertion for every file, and a separate equality for every record field and counter. When a run goes wrong, the output is a scatter of single failures that hides the overall picture: which files are there and which counters are off, all together. The checks are also long and repetitive. I want each group of related facts checked in one assertion that prints the whole group on failure. The rules being checked must stay exactly the same, in line with the other window and group-file tests.

Today each YearByYear test ends with runs of EXPECT_TRUE(fs::exists(dir_ / ...)) and EXPECT_FALSE(fs::exists(...)), followed by runs of EXPECT_EQ on dm_.Rec.SeriesEnded, AnnualMode, YearNr, Ny, Ky and on st_.YearsDone and carry_.YearsDone. In ThreeYearsWithInputChanges, DiscontinuedAfterTheFirstYear, WaterTableStopEndsTheSeries and CloseOutputEndsTheSeriesAndANewRunStartsAtYearZero these are really single statements about the state after a run: "these files exist, those don't" and "the series flags and counters are now these". When one of them breaks, gtest reports it alone. That is usually a hint that several neighbours are wrong too, but you can only see that if they also fail, and even then the report is spread over many lines.

For the files, I use the directory helper that the window-run tests now use. It takes the directory and a list of names and returns the names that exist. One EXPECT_EQ against the expected subset then covers both presence and absence. Field2.inp and Field3.inp must both be present. Field2.res and warning.lst, and likewise Stop.trf and warning.lst, must yield an empty vector. A failure prints the actual list, which says at once what was left behind or went missing. The comparison only works if the helper keeps the order of the names it is asked about rather than directory order, because the expected vectors are written in the query order. That is worth a look when I reuse it. Where a test checks just one file, as with warning.lst in the discontinued and close-output tests, I leave the plain fs::exists check as it is. A one-element list adds nothing.

For the numbers, I pack the fields into a std::vector<int> and compare it with a literal vector. The group-file test uses std::tie for a similar job, but there the fields are of mixed types. Here the counters and flags are all compared with integer literals, so a vector<int> is simpler and prints cleanly. If any of these fields has a type that cannot convert to int without narrowing, such as a double, the braced initialiser will reject the narrowing conversion at compile time, so such a wrong assumption would not slip through. The cost is that a failure shows positions rather than field names. So I keep each expected list in the same order as the fields it lists, and I keep the groups small and tied to one moment: after the run, and after PageShown(TPage::Input) restores Ny and Ky from the file.

I leave the other checks alone: the dialogue comparisons, YearsOf on the result file, ShownPages, TextLines, State.NewRun and the save dialogue at the end. The expected values must carry over exactly. For example, the three-year run ends with SeriesEnded 1, AnnualMode 0, YearNr 1, YearsDone 0. The discontinued run ends with Ny 2, YearNr 0, SeriesEnded 1 and zeros after that, and the Input page then gives 5, 1, 1, 0.

The same consolidation is going on across the window and group-file tests, where it includes helpers for enabled, visible and text checks on controls. This file only needs the existence helper and plain vectors. The <vector> and <string> headers are probably already pulled in through the fixture, but that should be confirmed.

Since no behaviour under test changes, the tests should pin down exactly what they pinned before. Every file that had to exist or be absent still appears in one of the name lists, or keeps its single check, and every field that was compared is still in a vector with the same expected value. A quick check is to break one expectation on purpose and confirm that the failure message shows the whole group.